When the app is asked to stop indexing on a busy machine, the background indexer keeps running at idle priority and can take a long time to reach the stop. Stopping should happen promptly. Archives should also be indexed in the catalogue's order, not in an arbitrary hash order.

Today IndexerThread keeps a plain Priority in m_priority. SearchIndex passes its own priority to start(), and run() hands m_priority to the QThreadPool through setThreadPriority. That sets each thread's priority once. Nothing can change it later. Once requestStop() sets m_stop, the idle-priority thread and its page parsers may get almost no CPU, so the stop check is reached late. I want one shared priority object, owned as a unique_ptr in the header. run() and every parsing task enter a scope on it, and requestStop() can raise it. The object therefore has to reach ArchiveIndexer's constructor and the lambdas it passes to QtConcurrent::run. start() no longer takes a priority. setWorkPriority moves out of line because it now builds the object, and it must still be called before start().

Separately, the catalogue is a QHash. Iterating it, and rebuilding a request from catalogue.values(), loses the caller's order. I'll keep a parallel list, catalogueOrder, filled only for paths not already in the hash, so duplicate zip paths don't appear twice. Removals must drop the path from that list as well. Tests should check two things: a stop requested during a long parse returns soon, and archives are added to the store in the order given.